The Edit menu's Cut, Copy and Paste, together with Paste as Filter and Paste as Overlay, are permanently grayed out as "later" features. Users have no way to move a picture region between this program and other programs. These commands should work. Paste and the paste-as variants should be available whenever the clipboard holds a picture. Cut must never lose pixels: if another program has the clipboard open and the region cannot be placed on it, the picture stays untouched. Pasting a cut region into the same selection should restore it exactly.

Today the command table marks IDM_CUT, IDM_COPY, IDM_PASTE and the two paste-as commands with later(), so the menu grays them whatever the facts say. The menu fact clipboardHasDib exists and is checked with IsClipboardFormatAvailable(CF_DIB), but nothing acts on it. I'll wire Cut and Copy to a copy command and the three pastes to a paste command. I'll rename the fact to clipboardHasPicture, because a picture can arrive as either CF_DIB or CF_BITMAP, and asking only for CF_DIB would gray Paste for some sources. Once the commands are real, the command-table test's "nothing yet" and "no clipboard picture" cases must expect the three paste commands to be grayed.

The risky case is Cut. OpenClipboard fails while another window holds the clipboard. If Cut blacked out the region first, or ignored that failure, the pixels would be gone with nothing on the clipboard. So Cut should clear the region only after the region is actually on the clipboard. To make the open state explicit and always closed, I'm adding a scoped UniqueClipboard. openClipboard returns it, and it records whether the open succeeded.

The program test should pin this down directly. It fills the canvas with a test pattern and selects Rect{2, 3, 12, 8}. A second thread creates a message-only window, opens the clipboard and signals through an event, then holds the clipboard until told to release it. While the clipboard is held, IDM_CUT must leave the bytes identical. After release, IDM_CUT must turn every pixel with x from 2 to 11 and y from 3 to 7 black. IDM_PASTE must then restore the original bytes exactly, which checks that paste lands 1:1 in the same selection. For end-to-end runs I'll also add e2e commands that put a 32-bit top-down CF_DIB on the clipboard and save the clipboard's CF_BITMAP as a 24-bit BMP file.